In the studio's network port dialog, some of the five UI languages produce layout problems. The add-network button clips long labels, the red network error text runs wide instead of wrapping, and the port dropdown may be too short. When the layout test fails, it gives only the language, not which problem occurred. The port list and the refused-host diagnosis should lay out cleanly in every language, and any failure should say exactly what went wrong.

The test in PortListAndRefusedHostInFiveLanguages checks layoutProblems(bench.items()).empty() and reports only the language on failure. That gives me no clue which item overflowed or overlapped. I'll loop over the returned problems and call ADD_FAILURE once per problem, printing the language and the problem text. Every issue then shows up separately and, as with EXPECT_TRUE before, the test keeps running, so one run gives the whole list for all five languages. I do this at both checkpoints: after the port list opens and after the refused-host diagnosis.

The likely causes are in networkEntry and portCombo. The button width adds only S(16.0f) to the label, which ignores the real frame padding, so I'll size it from FramePadding.x * 2 plus a margin. The networkProblem text is unbounded, so I'll wrap it at about S(300.0f) from the cursor. The combo popup gets ImGuiComboFlags_HeightLargest so the port list shows more entries. The test should require zero layout problems in every language at both screenshots.